When a commit is cut after every rename has landed but before its journal is removed, the next run cannot tell a finished commit from an unfinished one. It has to guess from what stands on disk, and it may roll back work that was complete. The journal should durably record that the commit finished its renames, so recovery completes such a commit instead of undoing it. Every data set should end up whole, as that commit made it.

Today a commit of two data sets makes ten probed events. It syncs the four temporaries in some order, then syncs the journal temporary, then makes four renames, each of a synced temporary. Last it syncs the data directory. Nothing on disk says "all renames made", so recovery reading a leftover journal must infer completion by looking at each name. When a look fails for a reason other than absence, that inference is unreliable.

I want a second version of the journal that ends with a mark line. I write and sync it in a private directory before any rename. Once the renames are made and every name holds its file, I rename it over the journal. Preparing it early means only one rename and the directory sync follow the last data rename. Because a rename is atomic, a reader sees either the plain journal or the marked one, never a torn append. Appending in place would give up that atomicity. The reader must treat the mark as meaningful only as the last line. A marked journal is then finished, never undone: its backups and emptied private directories go, then the journal itself. Since the mark lives in a private directory until renamed, the test that lists private-directory contents must expect exactly one such entry.

This test must now expect twelve events. The four temporary syncs come first. The marked journal's sync comes next, then the journal's own sync, then the four renames of synced names. After those comes the rename of the mark's name, and the directory sync is last. The directory sync must follow that rename so the renames and the mark are on disk before the journal goes. The contents must still read as committed.